Colour output today follows only whether the output is a terminal plus the NO_COLOR and CLICOLOR_FORCE environment variables. A caller can only switch it off entirely. Users want to force colour on or off from the command line, for example when piping to a pager or capturing logs. The explicit choice should override the environment.

Right now console_init takes a bool allow_colour. When it is false the mode is simply off. When it is true, choose_colour decides: a non-empty NO_COLOR turns colour off, a terminal gets native or ANSI depending on traits.native_attributes, and anywhere else colour comes on only if CLICOLOR_FORCE is set, non-empty and not "0". That bool covers "never", but there is no way to say "always". I'd rather not add a second flag beside it. A three-way value (automatic, always, never) goes straight through to choose_colour, and an explicit choice skips the environment checks. "Always" uses the same rendering the terminal path would pick, native or ANSI from the traits. It does not force ANSI the way CLICOLOR_FORCE does.

Every caller that passed false to console_init probably needs updating to pass never. The options struct needs a field so the command line can carry the choice. Tests of choose_colour should check three things. Always overrides a set NO_COLOR and a non-terminal. Never overrides a terminal and CLICOLOR_FORCE. Automatic keeps today's results.